Deciding what a database file is before it is opened, upgraded or refused is only loosely pinned down today. A file still holding our first version's mark must read as ours, in its old form. The same mark under another program's identifier must not read as ours. Version 0, or a header whose fields no SQLite file could have, must read as damaged. Changes another connection has committed but not yet copied out of its write-ahead log must count, because the file alone is not the database. Inspecting must also leave no companion files behind.

The inspection returns a state (system, not ours, damaged), a version and whether the file is in the old form. Going by the comment I mean to give the test, it reads these from the file's header and its table list. The cases where that reading can go wrong have little coverage now. Each kind of file needs a case, and I want one table-driven test that builds each kind from a copy of the Telmar fixture.

The cases come from two kinds of change to that copy. The first kind is statements run through execOn. Setting application_id to 0 and user_version to 1413827661 reproduces the first version's mark, which should give System, version 1 and oldForm true. The same user_version with application_id 7 belongs to another program, so it should give NotSystem. Setting user_version to 0 should give Damaged. The second kind is raw bytes written at offset 16, where the page size sits. Writing "\x00\x03" keeps the valid "SQLite format 3" start but gives a page size no SQLite file has. A check that only looks at the start would call that file healthy, and I expect Damaged. The untouched copy is the baseline and should be System at the current version. In the data table I write that version as 2 and map it to DatabaseSchema::currentVersion("telmar") when comparing. That keeps the rows plain while the comparison follows the real schema version. I compare version and oldForm only when the expected state is System, because they mean nothing for a file that is not ours. Putting State in a data column needs Q_DECLARE_METATYPE.

Every row also asserts that companions(path) is empty afterwards. Inspecting must not leave a -journal, -wal or -shm next to a file it only looked at. If inspection opens the file through SQLite, this is the part most likely to break, so it belongs in every row rather than in one.

The write-ahead log is the case I care most about. If inspection reads header bytes straight from the main file, it sees a stale user_version whenever another connection has committed to the log without a checkpoint. The test makes that happen on purpose. A DatabaseFile::Handle in ReadWrite mode switches to journal_mode=WAL and sets wal_autocheckpoint=0. It then sets user_version to the current version plus one. The test first checks that the -wal file is non-empty, which proves the change really sits only in the log. Inspection must then report System and the newer version. A newer version has to come through as itself, not be lowered to the current one and not be called damaged, because the caller decides whether to refuse a newer file. I do not check companions in this test, since the writer's own log is expected to exist while it holds the file open.

If inspection currently reads the header without the log, the implementation has to read through SQLite in a way that takes the log into account. It must still create nothing beside the file and must not disturb another connection's locks. The existing test inspectionKeepsTheLocksOfOpenConnections already guards the locks, and I expect it to keep passing. Damage also has to be recognised when SQLite itself refuses the header. The fixture helpers copyOf, bytesOf, writeBytes and execOn probably serve these tests unchanged, but I still need to check their signatures.

Together the tests pin down each state, the version and old-form reporting, the rejection of a bad page size, the reading of a newer state from the log, and that inspection leaves no files behind.